The CPU panel and the other detail panels that show a "Top applications" list each carry their own copy of the same plumbing. That covers the heading with the Activity Monitor button, the table, reload-on-change, selection handling, separator placement and theme colours. The copies can drift apart, and any fix to table behaviour has to be made several times. I want the CPU panel to get this behaviour from one shared place. What users see and can do must not change: the heading, the button and its icon, the row click, the reload throttling, the separator and the theme colours.

Today CPUViewController derives straight from ViewController and holds system, workspace_, themes_ and defaults_ itself. In loadView it builds a heading row with "Top applications" and an Activity Monitor tool button, then a TopApplicationsTable named "tableView". In viewDidLoad it connects itemSelectionChanged to tableViewSelectionDidChange, sets the button icon from kActivityMonitorPath and wires its click to openActivityMonitor. viewWillAppear reads the separator offset from defaults_ and hands it to the DetailRootView. apply() sets the separator colour, the button text colour and recolours the table. maybeUpdateAppsTable compares the rounded CPU tenths against prevCPU, returns early if they match, and otherwise stores the new values and processes and reloads the table.

None of this is specific to CPU except what counts as "unchanged" and how a cell is rendered. The memory panel, and possibly others, probably repeat the same code almost word for word. So the fix is to lift it into an intermediate base, TopApplicationsViewController. It takes the same constructor arguments, owns the shared members, and exposes addApplicationsTable, connectApplicationsTable, placeSeparator, maybeReload and applyTableTheme. CPUViewController then only decides where in its layout and lifecycle to call them.

I could instead move everything into ViewController itself. But not every panel has an applications table, so that would push unrelated state onto all controllers. Helper free functions are another option, but they would still need access to tableView, apps, activityMonitorButton and the activate callback. That state belongs in an object, so a base class fits better. I keep the comparison key outside the base: the CPU panel still computes its rounded tenths vector and passes prevCPU by reference to maybeReload. Each subclass can then choose its own change signature. Non-finite CPU values still map to 0 before the comparison.

The ordering has to survive the move. maybeReload must assign the new process list before calling reload, because the cell callback reads apps by row. Selection must keep going through takeSelectedRow with the current row count, and it must only call activate when both a row and a callback exist; otherwise a stale or out-of-range row could index past the end. placeSeparator must still run in viewWillAppear before update so the offset reflects the latest defaults. applyTableTheme has to cover the separator colour, the button colour and the table recolour, because apply() no longer does any of those directly. The button icon and its click action must still be set up at viewDidLoad time, once the view exists.

Beyond this controller, the header needs to change its base class. It has to drop the members that now live in the base (activityMonitorButton, tableView, apps, separatorLineConstraint, the duplicated references) and drop the removed methods tableViewSelectionDidChange and openActivityMonitor. The body still uses system directly, so the base must keep that member accessible under that name. tableViewCell and numberOfRows need to be reachable from the base, probably as virtual hooks, and that should be checked. The other panels with the same table should move onto the base too, otherwise the duplication only shrinks a little.

A test should pin down several things. Two updates with CPU values that round to the same tenths do not reload the table, and a change does. Selecting a row calls activate with the matching process. Clicking the button launches the Activity Monitor path. Applying a theme recolours the separator, the button text and the table. The separator offset follows the stored default each time the view appears. The table widget should still be findable as "tableView".